The balance lists, the class summary and the payment form still carry a second path for year databases made before the per-student fee summary table existed. They rebuild the sums from instalment and payment rows when that table is absent. That path is no longer wanted. Every read should come straight from the summary table the triggers keep, so the reads stay simple and fast.

Today BalanceSummary::Source() decides whether the year database has solde_eleve_frais. It returns either the table or a parenthesised query that works the sums out from the rows. The class summary query and the student sums joins both use it. The payment form and the rows read for a payment do something else: they try the summary first, catch an AppError, test it with Missing(), and fall back to row-based SQL such as PaidPerRowFromRows(true) or TotalDejaverserSql. Every caller carries this double path. I am dropping support for year databases that lack the table, so the fallback should go.

I'll replace Source() with a fixed BalanceSummary::Table naming solde_eleve_frais. In this file the class sums will take it as their source. The try/catch wrappers, Missing(), and the oneStudent variant of PaidPerRowFromRows go away. PaidPerRowFromRows stays in a parameterless form for the ledger audit, and FromRows stays as the description of what the summary holds. A test should confirm that the class totals still match FromRows to the cent on a database where the triggers have run. It should also confirm that a database without the table now fails with an error instead of silently falling back.